Applying an effect right after recording an undo step costs more than it should. The canvas copies every pixel of the picture into the undo step as soon as the step is recorded. The effect then writes its result back over the live tiles, so the pixels of any tile the effect changes get copied only to be replaced straight away. I want an effect that follows an undo step to avoid copying the old pixels of the tiles it changes, and to upload only those tiles. Undo, redo, step counts and limits must behave exactly as they do now.

Today `pushUndo` clears the redo list, drops the oldest undo steps until there is room under `maxUndo`, and keeps the last layer it dropped as a spare. It then calls `layer->copy(spare)` at once, so the full copy exists before anyone knows what the next edit will be. When that edit is `useEffect`, the effect runs on a texture taken from the layer and `writeTexture` puts it back. Only tiles whose rows differ get written, but their old pixels have already been copied into the undo step. Those tiles' old contents could instead simply have moved into the step.

A better step for this case takes the copy and the write together. The undo copy keeps the changed tiles' current textures as they are, and the live layer takes the spare's textures for those tiles and has the new pixels written into them. The Layer side provides `copyThenWrite(picture, spare)` for this. It falls back to a plain copy followed by `writeTexture` when the spare is shared, cannot hold the copy, the picture doesn't fit, or any tile or tile texture is held from outside. For the canvas to use it, though, the copy must not already exist by the time `useEffect` runs. So `pushUndo` has to defer it.

I'll make `pushUndo` leave a pending flag and keep the spare in a member, `undoSpare`, instead of copying. The rule that keeps this correct is that the layer must not change, and must not leave the canvas, while a copy is pending. So every path that may change the layer or hand it out materializes the copy first. That covers `useBrush`, `doFill`, `useStamp`, `useShape`, `undo`, `redo`, `setMaxUndo`, and `pushUndo` itself, so that two steps in a row don't lose the first. It also covers `getLayer`, which can no longer be const, because the caller may paint on what it gets. I'll put the materializing call at the very top of each function, before early returns such as the one for a brush with no pattern. Making a copy that turns out unneeded is harmless; missing one is not.

The only place that consumes the pending copy differently is `useEffect`. If a copy is pending, it clears the flag and pushes the result of `copyThenWrite` onto the undo list. Otherwise it writes as before.

Bookkeeping has to account for the pending step. `getUndoCount` must add one while the flag is set, or callers will see a step vanish. `clearUndo` drops the flag and the spare. With `maxUndo` at 0 nothing is pending and the spare is released at once, and the destructor releases the spare as well. `setMaxUndo` materializes the copy before trimming so the limit counts it. Spare ownership also matters. The spare must be the only reference to that layer, or it cannot lend its textures. Keeping it in the member rather than a local shouldn't add references, but it is worth confirming that nothing else holds the dropped steps.

For tests, I want a case where `pushUndo` is followed by an effect that changes a single tile. The renderer should then upload exactly one tile, and undoing should show the old picture through tiles that were never uploaded. The randomized test that compares against plain lists of pictures should keep passing. It also needs to read the displayed picture the way the renderer does, not through `getLayer`, since that call now forces the pending copy and would hide the effect path.